The Python module cannot build maps the way orvessa-cli map does. Python users should get the same map plan and result file as the command line, with core text such as Latin-1 file names reaching Python as strings that os.fsencode turns back into the original bytes.

Today `Text` and `Texts` are defined in the module's main source, next to `ErrorText` and the analyser class. `Text` decodes core bytes with `PyUnicode_DecodeUTF8` and "surrogateescape", throws `error_already_set` on failure, and steals the new reference. The map bindings will live in their own source (`python/map_binding.h` is included by the module), and they need the same conversion for file names, messages and error text. Copying the two functions there would let the encodings drift apart. So I am moving them into this shared values file, next to `RecordOf` and `ToArray`, and they probably need declarations in `python/python_values.h`. `ErrorText`, `StartupMessages` and the rest of the module still call them unqualified, so they have to stay in a namespace those callers can see.

The plan logic moves out of the CLI into `MapPlanOf`, so both front ends write the same result file. `AnalyserPool::Options` and a readonly `pool` property let a map plan share the pool's loaded lines. The pool has to outlive any plan built from it. A test should pin down three things. First, a name with non-UTF-8 bytes, passed through the map binding, comes back as a str whose `os.fsencode` gives the exact original bytes. Second, `startup_messages` is unchanged. Third, the Python map and the CLI map produce identical result files for the same options.